Reading a large map file takes far too much memory. Each line is kept as its own copy of the raw bytes, plus its line end, plus the decoded title and body strings, so a file near the 256 MB read limit costs several times its size. Memory use should stay close to the size of the file itself. Everything that works today must keep working: the file is written back byte for byte when untouched, edited and tagged lines behave as before, and calibration points and corners read the same. A read-only caller may now get a line as a value rather than a reference.

Today ReadBytes splits the buffer at each newline and builds one MapLine per line. Each holds a QByteArray copy of the raw bytes, a QByteArray for its line end, and the Windows-1251 decoded text split into Title and Body. Lines go through ParseLine. A line whose text ParseLine changes loses its raw bytes and takes the file's line end. The MapLine is then appended to m_lines. So every line pays for two heap byte arrays and two QStrings, and QString is UTF-16, which doubles the decoded text. That overhead is the cause.

I will keep the file's bytes once in m_bytes and give each line a single quint32 in m_index. The entry is either the offset where its bytes start, or kChanged (the top bit) with an index into m_changed. m_changed holds the few lines that need their own MapLine: text that ParseLine or an edit changed, or a tag other than -1. line(i) then decodes a raw line on demand and returns it by value. A lighter per-line struct would still cost strings per line, and keeping only the decoded text would lose byte-exact output, so I am not taking either route. The top bit means m_bytes must stay below 0x80000000, so ReadBytes rejects anything that large. That is looser than kMaxMapFileSize, but ReadBytes may be called without that check.

To find a raw line's end, rawSpan searches for the newline from its offset. The awkward case is a last file line with no line end. Lines added later may sit right after it in m_bytes, and the search must not run into them. So I record m_readEnd, and a search starting inside the read region stops there. In ToBytes, such a line gets m_eol once it is no longer last, just as today. The title/body split that reading uses (first seven lines whole, later ones at the first comma) moves into splitLine, so that reading and line() agree.

Added or edited lines with tag -1 can also become raw bytes, but only if reading them back gives the same Title and Body. The rules are these. In the first seven lines there may be no title. Otherwise, with no title the body must have no comma, and with a title the title must have no comma and the body must not be empty; that last rule is conservative. The text must encode fully in Windows-1251, contain no newline, and not end in '\r'. If any check fails, the bytes are truncated back and the line goes to m_changed. SetLine on a raw line with the same text and tag -1 keeps its bytes. With the same text but a tag, it becomes a changed MapLine that keeps rawValid, so output is unchanged. The bytes a replaced line leaves behind stay unused in m_bytes, which only makes ToBytes over-reserve.

Other places change too. lineCount comes from m_index. line() becomes a checked function that throws MapError on a bad index, where QList::at did not. RemovePath, SetCorner, SetPoint, lineText and hasHeader use line() and lineCount(). Callers elsewhere that held line()'s reference still need a look now that it returns a temporary. I also need to confirm that MapLine's default Tag is -1, since decoded raw lines no longer set it.

Tests should pin down byte-identical round trips for CRLF, LF and mixed line ends, empty lines, and a final line without a line end, both alone and followed by AddLine. They should cover commas in the first seven lines versus later ones, and text that Windows-1251 cannot encode. Others should check SetLine with identical text, with and without a tag; lines that ParseLine rewrites while reading; and the out-of-range error from line().